When File > Bootloader is chosen and the bootloader tool is not in the "Boot Loader" folder beside the program, the steps box appears and nothing else happens. The operator waits for a tool window that never comes and gets no hint why. The program should still show the steps, then put up one status box saying the tool could not be started and naming the exact file it looked for. The steps should stand behind that box, and afterwards the program should keep working normally, including views and queries over an open link.

Today StartBootloader hides the panels, shows the steps box and calls StartBootloaderTool before invalidating and updating the main window. StartBootloaderTool builds the path with MakeBootloaderPath and hands it to ShellExecuteA, then ignores the result. Its comment says on purpose that a failure to start is not reported. The existing test pins that silence: the menu settles as Done, no status box, no popup at all. When the maker's tool was never copied into the folder, the operator gets nothing. That is the gap.

ShellExecuteA returns an HINSTANCE whose value is 32 or less on failure. So I keep the fire-and-forget call, check the return as an INT_PTR, and on failure raise a StatusBox. The text is a fixed prefix followed by the full path that was tried. I keep the prefix as a constant next to the path helper, so the wording lives in one place. I also turn the build macro for the tool name into a declared array, BootToolName, so the test side can get the same name. I won't check for the file up front with a file-exists call. The shell can fail for other reasons too, and asking it directly covers all of them. The order in StartBootloader also changes: repaint first, then start the tool. That way a modal box stands in front of the already drawn steps, not an empty client area.

In the test, ProgramWithoutToolTest copies the executable into a temp folder. It hard-codes "Tessaly.exe" as the copy's name, but the tool name, and probably the executable name, differ between the two programs. So I take the file name from the original path instead. The expected path is the folder, then "/Boot Loader\", then ToolName(). The mixed separator is probably what MakeBootloaderPath produces; I need to check that against its code.

The test should pin these things. The menu now settles on a StatusBox. The steps are shown behind it. No panel is shown. Exactly one box comes up, with the exact text and path. No tool window appears. The steps stay after the box is answered. Then a view change and a TCP link query still work, so the failure leaves the program usable.